The test helper that double-clicks a word at a given position in a text box clicks a fixed few pixels right of the caret. With a different font on another machine, that point can miss the word, for example landing between characters or beyond a short word. The word then is not selected and tests fail depending on the machine. The click should reliably land inside the intended word whatever font is installed.

Today dblClickAt puts the caret at the position. It takes the centre of the caret rectangle and adds a fixed offset of 3 pixels. It does this for both the QLineEdit path and the QPlainTextEdit path, and then double-clicks there. The comment assumes the character at the position lies just right of the caret. Whether 3 pixels is inside that glyph, and inside the word, depends on the font's metrics. So the hard-coded constant is the fragile part. Raising it to another constant would just move the problem to a different font size.

I want to measure instead. I'll scan forward from the position while characters are letters or numbers to find the end of the word. Then I take half the horizontal advance of that substring, using the widget's own fontMetrics, so the click lands in the middle of the word's glyphs. If the position is not at a word character, such as punctuation, a space or the end of the text, the scan yields nothing. In that case I fall back to one character, clamped to the text length, so the offset never measures past the end. Clamping with std::min needs <algorithm>. The line edit uses text() and the plain text edit uses toPlainText(). A test should double-click words of different lengths, including a one-letter word and a word at the end of the text, and check that exactly that word ends up selected.